WMA files made by ffmpeg get a duration that is too long, probably because the length comes from file size over the maximum bit rate, which counts the header and padding. The reported duration should match the real play length, since users see it.

The reader's WMA duration probably comes from the file size divided by the maximum bit rate. That estimate counts the header and any padding as if they were audio, so files that ffmpeg writes come out longer than they play. These files already store the real length: the file properties carry a play duration and a preroll. The play duration includes the preroll, so the true length is the play duration minus the preroll. I want the reader to use these fields when they are present, and to keep the bit-rate estimate only as a fallback when they are missing or zero. I still need to check the units: I believe play duration is in 100-nanosecond steps and preroll in milliseconds.

The test should use real ffmpeg output rather than hand-built bytes, because the bug is about how a real encoder lays out the file. That probably means adding a helper that runs ffmpeg to make a file of a given length. I will check two lengths, 2.5 s and 11.98 s, so that a fixed offset or a rounding to whole seconds shows up. Each file must read as valid, and its duration must be within 0.05 s of the requested length.